When the program carries the publisher's pinned keys, the installer should stop taking releases as they come. An offline package is installed today with no proof of which release it is. It should be refused unless a signed "<package>.release.json" sits beside it and names that exact package. No release older than the version already in the Plugins folder should be installed unless the user allows downgrades. Downloads should never grow past the size the release metadata gives. Without pinned keys, behaviour should stay as it is now.

Right now `InstallIntoPlugins` takes the request by const reference and uses `request.release` exactly as the caller filled it in. When the request names an offline package, nothing ties that package to any published release; it is simply installed. Nothing compares the release's `versionCode` with what the target folder already holds, so an older release can replace a newer one. The download jobs built for the full package and for single blobs carry only a URL and a SHA-256. The hash is checked after the download, but the download itself has no length limit.

I want one trust step near the start of `InstallIntoPlugins`. It goes right after the Plugins directory path is validated and before anything is created or downloaded, so a refusal leaves the folder untouched. If `request.trust` is null or not pinned, it returns at once, which keeps every current caller and the default `ProductionEngines()` working as before. To let the step swap in a verified release, I copy the incoming request into a local `request`. Everything after that point, including `InstallFullPackage` and the per-file path, then reads the verified release. The other options are to thread a second release value through or to cast away const, and both are messier.

For an offline package, I first check that the file is a regular file, with a plain message if it is missing. Then I read the manifest that sits next to it, named after the package with ".release.json" appended. I cap the read at `kMaxReleaseDocumentBytes` by reading one byte past that limit and refusing if the extra byte arrives. The document goes to `ReadTrustedRelease` with the trust record. The package's own SHA-256 must also equal the manifest's `zipSha256`, so a valid manifest cannot vouch for a different zip. Every failure after that is reported with the one `kOfflineManifestText` message. I don't try to verify the offline path later during unpacking, because by then the trust decision and the release data would be split across two places.

The downgrade check runs whenever there is a release and `allowDowngrade` is off. It reads the installed version from `pluginsDir`. If that version is empty, nothing is known to compare against, so the install goes ahead; refusing would block first installs and damaged folders. The install is refused with `kDowngradeText` only when `CompareVersions(release->versionCode, installed)` is below zero, so reinstalling the same version still works.

For the size limits, `FetchJob` gains a size where 0 means unknown. The package job gets `fileSizeBytes` and each blob job gets its file's `size`. `DownloadAndVerify` takes a byte limit that it hands to `HttpGet`. Elsewhere, `ProductionEngines` takes the trust record. It keeps the record in a `shared_ptr` because copies of the engines may outlive the caller, and it stores that pointer into each request. The release query then goes through `FetchTrustedRelease`. The `DownloadCache` plumbing from `FetchJob` size to the HTTP limit still needs a look.

Tests should cover each case under pinned keys. A missing offline package gets its own message. A package with no manifest, or with a manifest whose digest differs from the package, is refused with the manifest message. A matching signed manifest installs, and the signed release replaces whatever the request carried. An older release is refused when a version is installed, but accepted when the installed version is unknown and when downgrades are allowed. With a null trust, behaviour is unchanged. The HTTP tests already cover the size caps, and one should also check that a package larger than its stated size fails before the install starts.